Several Python binding files raise exceptions with hand-written steps: they make a message string, then set the error. Some also keep private helpers for this. The code is duplicated. When a message str cannot be made, the failure is reported at the helper's line, not at the line that raised. I want one shared way to raise a text error, with the same messages and exception types as today.

Right now this file keeps a private raise_text that takes a const std::string& and calls new_str with no source location. If making the str fails, the PanicException points at raise_text, not at the caller. Other bindings repeat the same two steps inline. The analyze path and the domain adapter's construct and validate each build an OwnedRef message and call PyErr_SetObject. One shared inline version in the header that defines new_str fixes both problems. Its default std::source_location argument carries the caller's line into new_str. Taking std::string_view lets callers pass a concatenated temporary directly. Once it exists, the local copy here has to go, or the two would clash. The inline sites in the other bindings switch to it.

While I'm here, generate's lock failure builds kStepFailed, then ": ", then the error text by hand and throws InternalFailure. I'd route it through fail_step instead, and drop the internal_failure include. I still need to check that fail_step is visible here and never returns. It must produce the same message and exception. Tests should pin the exact texts: "Analysis failed: …" and "Unknown domain: …" as ValueError, validate errors as RuntimeError, and a lock failure still starting with the step-failed prefix.